When a transfer finishes and there is no data folder, the recorder reports only "there is no data folder." for both the backup and the journal. The user cannot tell why. The cause might be that the system names no data location for the user, that the path from TALVIMO_DATA_DIR cannot be created, or that a parent of that path is a file. The report should carry the actual reason, so the user can fix the setting or the disk without guessing.

In keep(), TransferRecorder asks folder() for the place to write. folder() returns m_options.folder when one is set, and otherwise backupsDirectory(). If the result is empty, both the backup problem and the journal problem say only that there is no data folder. The reason is already worked out lower down: the directory helpers now take an optional QString *why and fill it in when the system names no location, when mkpath fails, or when the failing path came from the environment variable. The recorder simply drops that reason.

My plan is to give folder() the same optional why pointer and pass it through to backupsDirectory(why). In keep() I call folder() once into a local, build a single "there is no data folder (%1)." sentence from that reason, and use it for both messages. That keeps the backup message and the journal message the same, and it avoids asking for the folder twice, which could try mkpath twice and possibly give two different answers. The explicit m_options.folder branch does not touch why, but that branch is never empty unless it was set empty, and then it falls through to backupsDirectory anyway. When the folder does exist, the none string is built but not used, which costs nothing. Other callers of folder() probably still use it without an argument, so the pointer needs a default of nullptr in the header.

A test should point TALVIMO_DATA_DIR at a path under a regular file. The recorded problems should then contain the "is not a folder" reason with "(from TALVIMO_DATA_DIR)", for both the backup and the journal.